The routing-time computation prints its pass table only after all the work is done. On a large grid the console stays silent for the whole run. Each pass line should appear when that pass ends, and at that moment exactly the cells of the passes so far should hold their times.

Very large grids are refused outright, and the per-cell bookkeeping costs four bytes per cell. Running out of memory there should give a readable message, not a crash.

An upper threshold area below the lower one is rejected, though the velocity law still works for it. It should run, with a warning.

Right now `compute_routing_times` keeps a `uint32` state per cell. It follows each path downstream on an explicit stack and fills in the times on the way back. Each cell is stamped with the pass in which the sweeps would compute it, and `per_pass` counts are turned into totals at the very end. Because a single walk computes cells of any pass, the times of late passes are already written long before the early passes are "over". So there is no point during the run at which I could honestly report a pass. The pass numbers also need the `kBlocked` bit, and that is why grids at or above `kPassMask - 2` cells throw `length_error`.

I want the passes to happen in order, so I am reorganising the work as a worklist that starts from the sinks. Every sink is computed in pass 1. When a cell's time is known, I look at the eight neighbours whose step leads into it and have not been done yet. If the sweep meets the downstream cell first, the neighbour belongs to the same pass; otherwise it is due in the next. I work out its time immediately anyway, while the neighbourhood is in cache. A next-pass cell, though, keeps its time with the sign flipped until its pass begins. That way only cells of finished passes show a non-negative time, and I can call a `PassReport` callback after each pass with the running total.

The state shrinks to one byte per cell, holding the step, a takes-part bit, a sink bit and a done bit. The pass number no longer has to live in the cell, because the `now`, `due` and `next` lists carry it. The lists hold `uint32_t` indices when the grid fits, and `int64_t` otherwise, chosen through a template. That removes the size limit without doubling the list memory on ordinary grids. Allocating the byte array can fail on huge grids, so I catch `bad_alloc` there and report it through `run_time_error` with the cell count.

The edge cases have to match the sweeps. Cells outside the ring, NODATA, and anything not starting as `PENDING_TIME` never take part. A downstream time that reads as NODATA or pending is never propagated, which covers a zero or negative cellsize or a positive NODATA. Loops and paths that leave the grid are never reached, so they stay pending for `count_never_computed`. The loop ends after a pass that computes nothing, and that empty pass still pushes a total, as the old code's extra trailing pass did. I should also check a flipped time of zero, since the sign trick relies on it reading as not yet computed. Within a pass the order does not matter, so I take the lists depth first for locality.

For the thresholds, I move the ordering check out of `routing_parameter_error` into a new `routing_parameter_warning`. The warning explains what happens: areas above the upper threshold get the large-channel law, all others the slope velocity.

I split `progress_lines` into head lines and a single pass line, so a caller can print the head first and then one line per reported pass. The header declaration needs the report parameter and the new warning function. The callers that print progress and check parameters probably need updating too; that still needs a look.

Tests should cover these points:
- A meandering grid where, at each report, the number of non-negative times equals the reported total.
- The reports arrive in pass order and equal the returned totals.
- The existing equality with the sweep version still holds.
- Parameters with the upper threshold below the lower one, or a lower threshold at or below 0, give no error, and the warning appears only in the first case.